Messages cap long lists in two different ways today. The core messages use one limit named for finding values, and the desktop messages use a separate limit of their own. The cap should be a single shared rule covering finding values, unmatched filter names and files an import skipped, so that no message grows past a screen. The manifest's shared-name warnings should follow that same rule.

RunManifest prints one warning per entry in plan.sharedNames. It stops at kFindingValuesListed and then reports how many names are left with Counted(..., "more name"). That constant's comment ties it to a finding's values. The GUI side keeps its own kMessageItemsListed, which is also 10. I am renaming the core constant to kItemsListed and widening its comment so both sides use it. After the rename, this loop and the trailing "and N more name(s)" note refer to kItemsListed, and the rewrapped Note call fits on fewer lines. The bounds stay exactly as they are: the loop stops at whichever comes first, the size or the limit, and the tail note appears only when the size is strictly greater than the limit.

The rename reaches every user of the old name. ListedValues moves into a shared header and gains a separator argument. The GUI's FindingLines becomes a templated ListedLines. Any remaining reference to kFindingValuesListed or kMessageItemsListed would fail to compile, so I still need to check the rest of the project for them. A test should pin the boundary. With exactly ten shared names there are ten warnings and no tail note. With eleven there are ten warnings plus "and 1 more name given by two files".